The benchmark's scene generators carry private copies of code that other parts of the project also have: a colour struct, a rectangle writer that turns the corners to face a given side and prints one scene line, a hand-rolled snprintf for the cube room, and a small seeded linear congruential generator. The tests and the program support code keep their own near-identical copies. The copies can drift apart in formatting or random sequence without anyone noticing. I want one shared way of writing scene lines and drawing seeded numbers, used by all of them, with the generated scenes unchanged.

The benchmark file builds its scenes from rooms, boxes and light panels, all axis-aligned rectangles. Its local `rectangle` takes a corner and two edges, computes the cross product, and swaps the edges and their patch counts when the normal points away from `facing`. It then writes the four corners with `%.6g` and the emission, reflectance and patch counts with `%g` and `%d`. `cube_room_of` skips that helper and formats each of the six faces with its own `snprintf`: `%g` corners, an emission of `e, 0.9*e, 0.8*e`, and a fixed reflectance of `(0.7 0.5 0.3)`. `cluttered_hall` seeds a local `Random` whose `next` steps the state by 1664525 and 1013904223 and returns `state >> 8` over 16777216, and whose `between` maps that onto a range.

None of this is specific to the benchmark. The support code's `polygon_line` has its own snprintf with the same bracketed layout. The form-factor tests keep a `Random` with the same LCG constants, though theirs returns the raw `state >> 8` and offers `below` and `eighths`, plus a `rectangle` that fills a `Polygon` corner by corner. Three copies of one scene format and two of one generator invite silent divergence. A fix to one copy, or a changed precision, would make the benchmark, the program's fixtures and the tests disagree about what a scene line looks like.

I would rather move the pieces into `support/scene_builder.h` than have the benchmark include the test file's helpers or the program's `scenes.h` versions. Those are tied to their callers' types: `Rgb` and float corners on one side, `Polygon` on the other. The shared header gets a double-based `Colour`, a `rectangle_line` that keeps the facing-and-swap logic, a `polygon_line` over double corners and `Colour`, a `rectangle_polygon` for the tests, and a `SceneRandom` that carries `between` as well as `below` and `eighths`. The benchmark then drops its local `Colour`, `rectangle` and `Random`, while `DARK` stays. `room`, `box` and `light` call `rectangle_line` with the same arguments, `cluttered_hall` seeds a `SceneRandom`, and `cube_room_of` hands each face to `polygon_line`.

The risk is changing output that people compare across runs. `%g` and `%.6g` both print six significant digits, so corners come out the same whether they go through the rectangle path or the cube path. The shared writer must keep that precision, the comma and parenthesis layout, and the trailing newline. The generator is the subtler case. The benchmark's `next` returned a double and the tests' returned an integer, so `SceneRandom` has to keep both behaviours. It probably needs the integer step underneath, with `between` scaling `state >> 8` by 1/16777216 exactly as before, or `cluttered_hall(seed)` would lay out different boxes. The seed is still passed by aggregate initialisation, so the struct's first member has to stay the state.

Other callers change with this. The support `polygon_line` becomes a thin wrapper that widens float corners and `Rgb` to double and forwards. The test file aliases `Random` to `SceneRandom` and builds its rectangles through `rectangle_polygon`. The shared header also needs `uint32_t` and `std::string` available, which this file relied on through `scenes.h`. The build probably needs the new source added wherever the support code is compiled, which still needs a look.

A test should pin the text exactly. It should check that `cube_room_of` and `cluttered_hall` for a fixed seed produce byte-identical strings before and after. It should check that `rectangle_line` swaps edges and patch counts when the normal opposes `facing`. And it should check that `SceneRandom`'s first few `next`, `between` and `below` values for a known seed match the old generators' sequences.